Several source files, including this startup benchmark, no longer match the project's agreed formatting: some lines run past the column limit, trailing comments are misaligned, and one-line function bodies sit on the same line as their signatures. Running the formatter over the tree currently rewrites these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes do not carry unrelated whitespace churn.

In this benchmark file three statements break the formatter's rules. In `TimeToFirstPresent`, the `posix_spawn_file_actions_addopen` call that redirects stderr to `errorLog` runs past the column limit. The message built when the child exits without the first-present exit code is wrapped at a different point than the formatter picks. In `BM_StartupVsBareWindow`, the `bareArgs` initializer with the bare window width and height is also too long. The other files need the same treatment: long calls and concatenations rewrapped, trailing comments on struct members aligned, and single-line bodies of helpers like `Live` or `VertexInputName` expanded. I will run the formatter over the files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

Nothing here may change what the code does. The arguments to the `addopen` call stay the same: O_WRONLY | O_CREAT | O_TRUNC with mode 0644. The error string is rebuilt from the same pieces in the same order, so the text a user sees when the game ends early is identical. Only the line break moves, from before `"); see "` to between `"); see "` and `errorLog`. The `bareArgs` vector still holds the same three elements. To check the result, I will run the formatter in check mode on the touched files and expect no output. I will also build the benchmark and tests and confirm they run as before. No new test is needed, because no logic changes.